Blob physics, level geometry and terrain generation take their sines, cosines and arctangents from whatever C maths library the platform ships. Those libraries can disagree in the last bits, so the same simulation may come out differently from one platform or build to another. Every angle calculation should give the same bits everywhere, so that behaviour is reproducible.

Today cos_of_degrees and sin_of_degrees_down call std::cos and std::sin, and computed_unit goes further: for finite angles it computes one angle and returns std::cos and minus std::sin so the compiler merges them into a single sincos call. It only falls back to the two out-of-line functions when the angle is not finite: NaN, the infinities, and directions so large that the angle overflows. That shortcut relies on the library's sine being odd bit for bit and its sincos agreeing with its separate sine and cosine. The polar bits test exists only to check that this particular library behaves that way. Results therefore depend on the platform's libm, which is the root of the problem.

I'll route both helpers through the project's own portable sine and cosine. I'll also make computed_unit simply return cos_of_degrees and sin_of_degrees_down. With our own functions, the compiler has no builtin sincos to fold them into, so the fast path saves nothing. Keeping it would mean proving our sine is odd bit for bit, for no gain. This also removes the separate branch for non-finite angles, so every input takes one path.

The same swap is needed in world_corners, the terrain surface wave and point_direction's arctangent. The tests' reference formulas must use the portable functions too. The polar bits test should then check that unit vectors, looked up or computed, match lengthdir_x and lengthdir_y exactly, rather than checking sincos. Resting-blob scenarios probably need a look, since the new bits may change tiny residual motions.